The closed-month guard on records can be bypassed. An UPDATE that changes a record's id (alone or together with its quantity, price, date or worker) is not treated as a change, so a record in a closed month can be altered or moved into or out of it by roles other than the owner's. Any such update should be refused like any other change to a closed month.

The trigger function in kMonthGuardText works out, for an update, which months are touched. It inner-joins the old_rows and new_rows transition tables on id and keeps only the pairs whose (ProductCount, ProcessPrice, ProcessDate, WorkerName, MachineId) tuple is distinct. Then it collects the year*100+month keys of both sides' ProcessDate. A row whose id changes has no partner in the inner join, so it vanishes from the set. Its months are never collected and never checked. Rewriting the id while changing anything else therefore slips past the closed-month check.

Comparing on some other key is not an option, because id is the only thing that pairs the two sides. So I switch to a FULL JOIN and count any unmatched row, where o.id or n.id is NULL, as a change. Its one known month goes into the array, and the NULL key from the missing side is already dropped by the existing k IS NOT NULL filter. One edge case is that an id change with nothing else changed is now also refused in a closed month. That is acceptable and arguably correct. The comment should say this. A test should update only a record's id, and also its id plus its price, in a closed month as a non-owner and expect failure. It should also confirm that the owner still succeeds and that same-id changes behave as before.